The VHDL writer prints names as the Verilog-like source spells them. VHDL does not tell case apart in basic identifiers, so the text it writes can fail to analyse. This happens when a design has wires like data and DATA, a signal named like a port, a name the writer makes itself (internal_, type_, v_, process labels, to_std_logic), an instance's component, or a library function such as resize. Colliding local names should be renamed to free ones. Ports and other interface names should keep their text. A clash that cannot be renamed should stop the run with a clear error rather than produce broken VHDL.

Today declare_signals prints each signal with vhdl_name, and the memory array type is built inline as "type_" plus the name. The to_std_logic function is emitted under a fixed name. Nothing checks these against one another without regard to case, or against the ports, the component names or the library functions the text calls. So data next to DATA, or a wire called resize under -ieee, gives a declaration clash or hides a function. The fix has to cover every name in one module's architecture at once, so I want a per-module scope: enter_vhdl_module_names builds the table from the module_view, and leave_vhdl_module_names drops it. write_module_text holds it in an RAII guard before any text is emitted, so HC012 and HC013 stop the run before a partial module is written.

Interface names cannot move. Those are ports, generics, the implicit clock and reset, and instance module types that serve as component names. If two of them fold to one name, that is HC012; if one hides a library name, that is HC013. Every other name keeps its text when free and otherwise takes the first free _1, _2 suffix. Source names are assigned in walk order, then the writer's own. The memory type, instance and process labels, to_std_logic and library calls go through accessors, and vhdl_declares_signal replaces the class switch. Tests should pin data_1 and DATA_2 while internal_q stays, resize_1 under -ieee, and a port named shl kept when SHL is never called.